Stored files are meant to be GBK, the Windows code page 936 used by the old program, but our text codec treats them as GB18030, and the two do not agree on every byte. A plain 0x80 byte, which code page 936 reads as the euro sign, decodes to a replacement character instead of "€". Please make reading and writing follow code page 936 exactly. Characters that GBK cannot hold, such as emoji, should still be written rather than dropped, and should read back unchanged. Damaged bytes must still decode to U+FFFD without ever failing.

Today `utf8ToGbk` and `gbkToUtf8` each run one thread-local iconv `Converter` set to "GB18030". `Converter::convert` takes a replacement string. On EILSEQ or EINVAL it appends the replacement, skips one byte, resets the state, and goes on. At the end it flushes the shift state and returns the whole output. The header comment defends this by saying GB18030 is byte-identical to GBK for every GBK character. That is not true. A single 0x80 byte is the euro in code page 936 but is not a valid GB18030 sequence, so files from the old program lose that character when we read them. Writing runs into the same mismatch in reverse.

Switching both directions to plain "CP936" would fix the euro but drop everything outside GBK, which the current code keeps. So I want code page 936 as the primary codec and GB18030 only as a fallback for what CP936 cannot handle. That needs a `convert` that stops at the first byte it cannot handle rather than replacing it. The new version takes the input as a `string_view&`, appends to a caller-owned `out`, and returns false on any error other than E2BIG. It leaves `in` pointing at the offending byte. The replacement policy moves up to the callers, and the final flush goes away. It is probably not needed for these stateless encodings, though that is worth confirming.

For encoding, I loop. CP936 converts as far as it can. When it stops, I cut off exactly one UTF-8 character, using its lead byte to find the length, and convert just that character with GB18030. A lead byte that fits no pattern counts as length 1, and `substr` clamps a truncated sequence at the end of the input. If GB18030 also rejects it, the input was not valid UTF-8, so I write '?'.

For decoding, when CP936 stops, I try the next four bytes as one GB18030 sequence. Our own writer produces four-byte sequences for characters outside GBK, so this is how they come back. I accept it only if all four bytes are consumed, meaning `four` is empty after the call. Otherwise a stray lead byte could swallow too little or pull in bytes that belong to the next character. Anything else becomes U+FFFD and I skip one byte. That covers a lone trailing lead byte, where fewer than four bytes remain, and a run of 0xFF bytes, each of which gives its own replacement. Decoding still never fails. The ASCII shortcuts stay as they are.

The header comment needs rewording. It should say that files hold code page 936, that characters outside GBK are written in GB18030 form, and that the old program will show such a character as two unknown characters while we read it back. Tests should pin down several cases. Common Chinese strings must encode to their known GBK bytes and round-trip through the archive text routine. 0x80 must decode to "€". "样品😀" must survive an encode and decode round trip. "a\xC7" must give "a" plus U+FFFD, and "\xFF\xFF" followed by "b" must give two replacements and then "b".